Cross-thread hand-offs back to the main thread are written ad hoc: the message searcher, the map work helper and the contact store each call QMetaObject::invokeMethod with a queued connection by hand. I want them all to go through one shared hand-over path, so that the threading behaviour is the same everywhere and is easier to read and change.

Right now DatabaseMessageSearcher::search collects ObjectIds on a background context. It then posts a lambda to qApp via QMetaObject::invokeMethod with Qt::QueuedConnection. That lambda locks the weak container, resolves each id through viewContext()->existing<QVMessage>, and calls done. The map helper and ContactStoreProvider do the same kind of thing by hand. The runOnMainThread defined next to NotificationCenter logs and drops the task if there is no application object, but the raw invokeMethod calls don't share that guard.

My plan is to move runOnMainThread and its neighbours into a common hand-over header and route the searcher through runOnMainThread. That way there is one place that decides how work reaches the main thread. The lambda body stays as it is: ids are still moved in, the container stays weakly held, and done is still called even when the container is gone, just with an empty vector. Every caller of the old runOnMainThread will need the new include, and the build should confirm that.

A test should check two things. First, that done runs on the main thread with the messages that were found. Second, that done still runs with an empty result when the container has already been destroyed.